The command-line tool still rejects `now` and `calendar` as "not available in this version yet". Users want these two commands to print the same texts the app's screens show. Instant's header is pulled in by Qt headers, and its use of `<compare>` is what gets in the way.

Right now Instant gets all six comparisons from a defaulted `operator<=>`, and that needs `<compare>`. The new CLI commands use Qt-facing code: the screen texts, UIHelper, and translations through QCoreApplication. That code takes Instant in its signatures, so headers that moc processes end up including this one. According to the comment I'm adding, moc can't parse `<compare>`. A defaulted spaceship operator is therefore off the table for any header that Qt code reaches.

The simplest fix is to drop the include and write out ==, !=, <, <=, > and >= as constexpr friends, each comparing `m_seconds`. This keeps every comparison callers use today and keeps them constexpr. The double semantics also stay the same, so a NaN still compares unequal and unordered. The one thing lost is `<=>` itself, so I still need to check whether any code calls it directly or relies on `std::partial_ordering`. A test should check all six operators on equal, earlier and later instants, including in a constant expression.